Several test files each keep their own small helpers for the same jobs: building an in-memory code table from rows or text, writing a file into a scratch folder, and listing a folder's file names. The engine tests, the scenario fixtures, the query benchmark, the table tests and the packed-file tests all carry near-identical copies that have begun to drift, for example in whether a failed table build is reported. I want one shared set of test helpers that every test uses. The tests should keep checking exactly what they check now, with less repeated code.

In the engine test file, `table(rows, max = 4)` packs rows with `CodeTable::build_image`, reopens the result with `CodeTable::from_image_bytes`, wraps it in a `shared_ptr<const CodeTable>`, and uses `EXPECT_TRUE` to report a failed build. The scenario fixtures have an `inline table_from_rows` that does the same but reports nothing, and a `wubi_table` that parses "code text [weight]" lines. The benchmark has a third copy called `build`, along with its own `random_code` and `random_han`. The table tests build from text through `parse_text_table`. The `EngineFiles`, `TableFiles` and `PackedFiles` fixtures each wrap `platform::write_file` in a `write` helper, and two of them repeat the same sorted `list_dir` loop for file names.

The problem is duplication, and the copies are already drifting: only two of the table builders, the engine test's `table` and the table tests' `table_of`, flag a failed build. The scenario version is the one to keep, because its name and signature are what the scenario code and the engine tests would both use. Its `max = 4` default fits the Wubi tables. Callers building Pinyin tables already pass 24 explicitly, so those call sites only need the new name. I'll move the builders, the text-table and `wubi_table` parsers, the random code and Han generators, a file writer and a folder listing into one testing header that each test includes. Adding a `using` declaration at the top of each file keeps the call sites short.

I considered leaving each copy local and only fixing the one that reports nothing. That would fix the drift today but not stop it happening again. Putting the helpers in a production library header would be wrong too, since they are test-only. A shared testing header next to the existing scratch and fixture helpers fits the pattern this code already uses.

There are a few details to get right. Inside `namespace kovra`, the unqualified `testing::` now means `kovra::testing`, while the gtest base class is written `::testing::Test`. That already works for `testing::ScratchFolder`, but I need to make sure nothing in the new header collides with gtest names. Many engine call sites pass brace lists like `{{"ai", "P0", 9, 0}, ...}`. These need to keep binding to a `const std::vector<TableEntry>&` parameter and not become ambiguous. The old `write` helpers used `ASSERT_FALSE` inside a void function, which only returns from the helper itself. The shared writer should still make a failed write fail the test. How it reports that still needs a look. The engine test's `EXPECT_TRUE` on the build was useful, so I need to check that a failed build from the shared builder still shows up, either through the expectation or because callers such as `table_of` check the result.

Beyond the files I'm editing, the text-table builder in the table test depends on `parse_text_table`, so the shared header has to include whatever provides it. The benchmark no longer needs its own include of the text utilities once `random_han` moves. I should search for any other test that still defines its own `write` or table builder and switch it over as well. `TableFiles::cache_files` can become a `const` one-liner over the shared folder listing, and the listing must still return names sorted, because tests index into that result.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged. That covers the Wubi/Pinyin interleaving orders, the cache-file names in the table tests, the packed cache keys, and the benchmark still building tables with max lengths 4 and 24. If any test's expected output changed, it would mean a shared helper differs from the copy it replaced.